The vocoder's FFT calls run through a hidden shared work area instead of per-engine state. Two vocoder instances on different threads can therefore corrupt each other's transforms. Every transform should use buffers owned by the engine's configuration, so independent instances can run concurrently without interfering.

In the voiced-band estimator, the cepstral smoothing runs a forward real FFT over the deinterleaved dB spectrum. It lifters both halves at half the pitch period, then runs the inverse. Both transforms call vocoder_fft_real, which takes no scratch argument, so whatever temporary storage it uses lives outside the estimator and outside the config. The probable cause of cross-instance interference is that shared state. The config already carries the transform size and sample rate, so it is the natural owner of an FFT scratch. I'll use vocoder_fft_real_with and pass config->fftScratch, leaving the lifter and the 0.5/m scaling as they are.

The same swap is needed at every call site. That includes the voicing model's cepstral peak, the frame analyzer's long and short spectra (the polar variant too), synthesis inverseTransform, the resampling voice envelope and the glottal shaper's complexForward. Each config presumably needs fftScratch sized for its largest log2FftSize or log2FrameSize, which still needs a look. A test should check that results match the old output and that two instances transforming concurrently give the same results as when they run alone.